Several lock tests make their scratch database file by hand: they open a QFile, check that it opens, write the bytes and let it close. The same block appears in more than one test file. It never checks that the write succeeded, and the file's permissions are left to whatever the umask gives. A short or failed write would not be caught, and the tests would then go on probing locks on a file that is not what they expect. Each test should make its file in one step, with a known mode and every step checked.

Today, ALockTheShareHasLostIsSeenAndStaysLost and TwoLooksAtTheServerNeverShareTheirDirectReads each open a QFile inside a brace scope, assert that open succeeds and write 10000 'p' bytes. WhatTheFileSystemIsIsToldWhenTheFileIsTakenAndKept writes "patients" and closes the file by hand. TheServersAnswerDecides in the lock-confirm tests repeats the first form. None of them check what write returns, and none set the mode. Because the lock tests later read the file directly and cached, a short file would quietly change what they measure.

I want to replace all of these with one call to a shared helper, write(path, bytes, mode), placed in a support header next to HardLink and LockProbe. It uses gtest assertions inside, so every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops there if making the file fails. I pass 0600 explicitly so the file's mode no longer depends on the umask. A lambda in each file, or a fixture, would keep the logic duplicated or tie unrelated suites together. A free helper that both test files include is simpler.

The helper has to take both a QByteArray and a string literal, because one case writes "patients". It should also check that the file is fully flushed before it returns. Any other test files that still make files the old way probably need a look too. The tests' own assertions stay as they are. What they must still pin down is that the file exists with the expected contents before lock.take reports Outcome::Held.